For every photo whose EXIF dates are both read and written, the file's metadata is parsed twice: once when the item's dates are read and again from scratch when the new dates are written. This doubles the file access and parsing work on large batches of photos. The write should start from what the read already found for the same item. Files written through another path, or files the read did not keep, should still be read fresh, and results must not change. That includes adding missing dates to a JPEG that has no EXIF data.

Today ReadExifDates builds a local TimgData with BuildMode::All, runs readExif on it, fills the dates and throws the reader away. WriteExifDates then builds its own TimgData and calls readExif on the same path again before it merges and saves. ReadItemDates and WriteItemDates both handle the same item, so the second parse is pure repetition. I'll let ReadExifDates hand its reader out through an optional shared_ptr out-parameter and store it in ItemRead. It is a shared_ptr rather than a unique_ptr, probably because ItemRead is passed around and copied. WriteItemDates then passes the raw pointer into WriteExifDates, and both new parameters default to null so other callers keep working.

The read should keep the reader only when it is useful for a write. That means when EXIF info was found, or when the container is a JPEG, since with OptAddMissing a JPEG without EXIF can still take new dates. A video, or an unknown file without EXIF, is not kept, and the write reads such a file fresh as before.

On the write side, a known reader whose sourcePath() differs from the path is ignored. When it is used, the info comes from exifInfo() only if HasExifSection() holds, which mirrors what readExif would have returned. Otherwise I construct a fresh reader in a std::optional and read as now. The save still needs to check that the bytes it patches are unchanged since the read. The TimgData and file-system code probably needs a look so it keeps the opened file and verifies expected bytes.

Tests should pin down several cases. A JPEG is parsed only once across a read and write. A mismatched path falls back to a fresh read. A JPEG without EXIF still gets missing dates added. Videos behave exactly as before.